Today the program links the desktop address book code (Evolution Data Server) and the vCard folder reader directly. It sets up the chosen book as soon as the media platform is built, even when no page ever reads contacts. The address books should load only when a page first asks for them. That keeps startup light and lets the program run, with a logged warning, when the address book support is not installed.

MediaPlatform now holds a VCardAddressBook member, folderBook_, built in the constructor from the profile's folder and access. When ContactsSource::system is chosen, it also holds an EdsAddressBook in systemBook_, created right away. addressBook() picks between the two at runtime, and folderAddressBook() hands out the folder book directly. This header therefore pulls in both EDS and vCard headers, so the app links against the EDS stack and sets it up even if contacts are never read. I want a single LazyAddressBook member that gets its options at construction: kind (system or vCardFolder), folder, access, and the path of the address book module, located with the same program-module search the web extension lookup now shares. It loads that module on first read. addressBook() then returns it directly, and the out-of-line chooser goes away.

folderAddressBook() disappears, so any caller that used it needs a look and probably should go through addressBook() and its folder(). The module can be missing. In that case module() is empty, the constructor should log a warning that pages will find no one, and reads should return empty results rather than fail. Tests should pin that both kinds report the right folder and kind, that nothing loads before the first read, and that a missing module gives an empty book instead of a crash.